The station-script fuzzer's record check is too loose about received file pieces. It only asks that the count of pieces in never exceeds the file's piece count. It does not ask whether that count matches the pieces actually flagged as received during a reception. Both the progress gauge and the end-of-file decision depend on those two agreeing, so a drift between them goes unnoticed. When a run fails, the verbose trace also says too little about transfer progress to show what went wrong.

Today CheckRecord checks the transfer size, the block count against PiecesForSize, and the kMaxFileBlocks cap. For the received counter it checks only BlocksReceived() <= BlockCount(). That bound would still pass if the counter were bumped twice for a duplicate piece while a fresh piece went unflagged. The gauge and the rule for when a file is complete both trust the counter, so the real invariant is equality with the number of set BlockFlag entries.

That equality only holds in some states. Outside a reception, the counter keeps the count from the last file, while the piece fields may already describe a file chosen for sending. So I restrict the check to LinkState::FileAccepted and LinkState::ReceivingFile. There I count the flags over BlockCount() entries and compare. I use KAVRA_CHECK_MSG so that a failure prints both numbers. I drop the old <= bound instead of keeping it for other states, because outside a reception the counter is stale by design. I should still look at whether FileAccepted starts with the flags cleared and the counter at zero, since the check assumes both are true at entry.

For diagnosis I move the verbose step line so it prints before CheckRecord runs. It now includes the pieces received, the piece count, the transfer size and the open question. A failing step then shows its state before the abort. The log and chat dumps stay after the check. The seed corpus gains station_script_fuzz inputs with a small file and a send. A test should drive a reception with duplicate and out-of-order pieces and confirm the counter tracks the flags.